The test helpers for signing and for MAC signing each hand-roll the same logic: allocate an output buffer with a guard tail, call the OpenSSL function, check nothing was written past the room, then trim to the reported length. The copies already differ. Overrun checks should behave the same everywhere, from one shared place.

Right now pkey_sign allocates room + 16 bytes filled with 0xEE, passes room as the length, stores the call's result in *rc when rc is given, expects every byte from room onward to still be 0xEE, and returns either an empty Bytes on failure or the buffer resized to the reported length. signed_mac repeats this around EVP_DigestSign, but with only an 8-byte tail. I pull that sequence into a shared helper declared in the common test header. It takes the room, the rc pointer and a callable that receives the buffer and length pointer, so each caller just wraps its own sign call in a lambda. A std::function is enough here since this is test code, and the header then needs <functional>.

The helper uses the 16-byte tail, so signed_mac's guard region grows from 8 bytes to 16. That only widens what gets checked. signed_mac's early empty return when EVP_DigestSignInit fails stays as it is and still leaves *rc untouched. The existing sign and MAC tests should keep passing unchanged. Other helpers that fill an output buffer the same way probably deserve a look so they can move onto this helper too.